Test code across the suite keeps repeating the same three-line pattern to capture a shell command's output: declare a string, call RunShell with a pointer to it, return the string. The encrypted-security tests do this in their Shell helper and in the QR reader, and other test files do it too. Some small structs are also spread over many lines for no gain. The wanted result is that capturing a command's output is a single expression everywhere. The tests should also be more compact and easier to read, with no change to what they check.

In this test file, Shell appends " 2>&1" to a command, hands a local string to RunShell and returns it. QrOfFirstPage does the same with zbarimg, but sends stderr to /dev/null. The golden tests and the shared PageText helper repeat the pattern. A support header also carries its own popen-based capture function and its own tool check. That is duplicate capture logic. I want one shared helper next to RunShell in the test namespace, so every caller, including the barcode helper header, goes through one path. Callers that need the exit status as well as the output should keep calling RunShell directly. The golden tests' pdftoppm check, which reads the output and asserts the status, is one such caller. The new helper ignores the status on purpose, so it should only be used where only the text matters.

Here, Shell becomes a one-liner over test::ShellOutput, and it still appends the redirect itself. QrOfFirstPage returns ShellOutput of the zbarimg command directly. The pdftoppm call before it stays a bare RunShell whose result is thrown away, as it is now. Outcome and Method collapse to one-line structs. The comment on Method's encrypt field moves above the struct so it is not lost.

In the password test, the pdftotext call nested inside EXPECT_NE is awkward to read. I'll pull the extracted text into a named local first and then check it for "Sealed header". Behaviour stays the same. The password passed as both -upw and -opw, and the expectations, are unchanged, so the existing tests are the check: they should pass as before and no new test is needed.